Turning on all performance settings for the process today only flips the sampler switches: no sampler threads start and the API hooks are never engaged. As a result, the written performance log carries empty stack, CPU/memory and disk/network sections. Enabling everything on the process's configuration should actually start the samplers and switch the hooks on, and disabling should switch the hooks off again. Test instances of the configuration should still only change their switches. The decimal reader used for command-line switches should also be usable from other parts of the perflog code.

At present, CPerfConfig::enableAll sets stackSampling, longDispatchReport, timeSampling, wmiSampling, multiProcessStubs and perfLevel. Its comment says samplers and hooks are not part of the recorder yet, so the file only carries empty sections. disableAll zeroes the sampling switches and perfLevel and does nothing else. Now that the recorder writes real sampler sections in EndPerfLog and the hook switch exists, the settings have to drive them. Otherwise a full-enable run still records no samples.

I only want side effects when the object is the process singleton, so I compare this against &instance(). Tests that build their own CPerfConfig should not spawn threads or touch the global hook switch. In enableAll I call StartSamplerThreads before setting the switches, so the threads exist when the switches turn on. The hook switch goes to 1 only after perfLevel is set, which probably keeps hooks from firing against a half-configured state. disableAll sets the hook switch to 0 under the same condition. EndPerfLog also turns the hooks off before writing. Whether StartSamplerThreads is idempotent across repeated enableAll calls still needs a look.

Separately, readDecimal moves out of the anonymous namespace as ReadDecimalU32 and is declared in the header with KORNEL_API, because other sampling or config code probably needs the same parsing. Its behaviour stays the same: it skips leading white space, stops at the first non-digit, returns 0 without digits, and saturates above 32 bits. The receiver switch parsing calls it under the new name. Tests should check that a non-singleton's enableAll and disableAll leave the hook switch untouched. They should also cover ReadDecimalU32's edge cases: empty input, leading spaces and tabs, trailing letters, and overflow saturation.